The keypad data section of the advanced mode page handles its four characters (prefix, start, tail, suffix) as four separate spin boxes. Each one is built, wired to its parameter and filled by hand in three places. The magnetic card page has the same repetition for its five characters. Adding, reordering or fixing one of these characters means editing several places that have to stay in step, and they can drift apart without anyone noticing. I want each page's characters described once, in display order, with the visible behaviour, object names and labels unchanged.

Today the mode page keeps four members: m_spinCalcPrefix, m_spinCalcStart, m_spinCalcTail and m_spinCalcSuffix. The constructor makes each one with its own AddSpinRow call on rows 1 to 4. The constructor also wires each one with its own OnValue lambda. Three of those lambdas write CalcPrefix, CalcStart and CalcSuffix, and the tail lambda writes LineEdit_TailCharacter. Fill then sets each spin from the matching field, again one line per character. So the mapping from spin to field is written out twice, and the row layout a third time. Nothing enforces that the three copies agree. The tail character is the likeliest place for a slip, because its field name breaks the pattern.

My plan is to keep one table per page of member pointers into TAdvancedParams, typed as uint8_t TAdvancedParams::*, in display order. The spins then live in a std::array of TSpinEdit* sized by a CharacterCount constant on the page class, which is 4 here. The constructor loops over a small local table of label name, label text, spin name and unit label name, and places entry i on row i + 1. Change handlers come from the same index: each lambda captures its member pointer and assigns through w.*field. Fill loops and reads work.*CharacterFields[i]. This leaves one list that says which field each spin owns.

I considered keeping the named members and only moving the lambdas into a helper. That would still leave the same three places in step. Pointers-to-member let both the read in Fill and the write in the handler come from one entry, and they stay constexpr, so nothing is built at run time. CharacterCount belongs in the header because the member array needs it. That also forces the header to include <array>. The field table can sit in the source file's anonymous area next to the existing helpers.

Things to preserve exactly: the object names, because tests or lookups may find widgets by name; the label texts, including the odd trailing spaces and the "Tail character*:" form without the space; the 0 to 255 range, step 1 and "decimal" unit; and the rows, so the later "DATA FORMAT" label and anything placed after row 4 do not move. The label strings are plain ASCII, so QString::fromLatin1 gives the same text the QStringLiteral calls gave. The casts to uint8_t stay as before. The loop index is int for layout rows and size_t for array access, and I cast explicitly so the build is free of warnings.

The magnetic card page has the same shape with five characters. Its prefix and suffix are CardStartDelim and CardEndDelim, shared with the Barcode/RFID page. Three of its rows carry explanatory notes, and the first and last rows have none, so its table needs nullable note fields. I'll give it its own CharacterCount of 5 and the same array member, so both pages read alike.

A test should fill a page from a TAdvancedParams with distinct values in each character field, then check that each named spin shows its own field's value. That test must include spinCalcTail showing LineEdit_TailCharacter. The test should then change each spin and confirm that only the matching field changes. It is also worth checking that the label and spin names still resolve on rows 1 to 4. On the card page, the notes should attach only to the three middle rows.